Over TLS, when a server closes the connection without sending close_notify, the client treats it as a normal end of stream. For a response whose body runs until the connection closes, a truncated body is then accepted as complete. The client should report an error in that case. Lines and bodies framed by length or chunks should keep working as they do now.

In TlsWire, ReadRaw maps SSL_ERROR_ZERO_RETURN to 0, which is the proper end. It also returns 0 for SSL_ERROR_SYSCALL when io_err_ is empty and ERR_peek_error() is 0, meaning the peer just closed the socket. Read passes that 0 straight up, so a body delimited by the close cannot tell a finished body from one cut short on the path. I can't make ReadRaw fail on every unclean close. ReadLine and the length- or chunk-framed paths depend on it, and there the framing already catches a short body, and many servers skip close_notify. So I keep ReadRaw returning 0 in that case but record it in a new member, cut_. Read, once it has drained rbuf_ and calls ReadRaw, turns a 0 with cut_ set into Fail(Error("unexpected EOF")). A clean close_notify leaves cut_ false and still gives 0.

I should check that Read really is the path used for read-to-close bodies, and that framed bodies never reach it at EOF where an unclean close would now count as an error. Tests need a TLS server that can close either way. Framed replies should succeed whether or not close_notify is sent. A close-delimited body should succeed with close_notify and fail with "unexpected EOF" without it.